Every BLAS call routed through our buffer hooks, taking a buffer and giving it back, serialises on one global mutex. LAPACK routines take and give back a buffer for each BLAS call they make, so many threads running LAPACK at once spend their time queueing on that lock rather than computing. Taking and giving back a buffer should not contend on a shared lock in the common case. They must still allocate nothing and never throw, since they run inside the library. A thread should still get back the buffer it used last when that buffer is free.

Right now `take()` holds `lock` for its whole run. It scans `table`, a `std::vector<Buffer>`, for a free entry, preferring one whose `last_user` is the calling thread. If nothing is free and the vector still has reserved capacity, it maps a new buffer and pushes it. Otherwise it waits up to a millisecond on `released` and tries again. `give_back()` also takes `lock` to scan for the matching address and mark it free. The comments say both run inside the library and must not throw, which is why admission reserves room ahead of time. Because LAPACK brackets every BLAS call with a take and a give back, this one mutex sits on the hottest path there is, and every thread hits it.

I want take and give back to run without the lock. A vector rules that out, because `push_back` can reallocate while another thread is scanning. So I am switching to a fixed static array of `most_buffers` entries. 4096 buffers is 512 GiB of address space, which is beyond anything realistic. The atomic `buffers` count is published with release ordering only after the new entry's address and free flag are written, and readers load it with acquire ordering. That way a reader sees only filled entries, and entries never move. Each `Buffer` is `alignas(64)` so that threads flipping different entries do not share a cache line. `free` and `last_user` become atomics.

Claiming a buffer is a relaxed load of `free` followed by an `exchange(false)` with acquire ordering. The load comes first so a busy entry is not written on every pass, and the exchange guarantees only one thread wins it. `take()` makes two passes: first over entries whose `last_user` is itself, then over any entry, recording itself as the new `last_user` when it wins one. If neither pass finds a buffer, it takes `lock`. If the count has not changed since its scan, it calls `add_buffer()`, and only when that fails does it wait on `released`. That is now allowed from inside the library, because `add_buffer()` no longer reserves vector storage: it writes into the array and returns false when the array is full or `mmap` fails. So nothing on this path allocates on the heap or throws. The lock remains only to serialise growth. `give_back()` stores `free = true` with release ordering and stops at the first match. Within this function it does not touch `released`; waiters depend on the timed wait.

There are edge cases to keep in mind. Two threads can both miss in the scan and then line up on the lock. The count re-check stops the second one from mapping a needless buffer, because it simply retries the scan. A thread's preferred buffer may be claimed by someone else between the load and the exchange, and the exchange handles that. Because `last_user` is relaxed, the preference is only a hint, which is fine. The `memory_order_relaxed` count read inside `add_buffer()` is safe because only holders of `lock` write it.

The rest of the file still needs a look. Admission, any teardown that unmaps buffers, and anything else that reads `table.size()` or iterates the vector must now use `buffers` and index the array. `<vector>` goes away, while `<atomic>` is needed and probably already included.

A test should run many threads through take and give back at once and check three things: no address is ever handed to two holders at the same time, a thread that gives back and takes again gets its own buffer, and the count of buffers never exceeds the cap. It should also check that take grows the table when admission did not map enough buffers.